Ports can be backed by a serial line or a TCP source, but NMEA sent over UDP cannot be used today. Programs that query a port's properties need to be able to tell a UDP datagram source apart from a TCP stream, since neither has line settings.

This header declares COMMPROP, which describes what kind of port a handle is. dwProvSubType is PST_RS232 for a serial line, whose settings can be changed, and PST_TCPIP_TELNET for any network source, which has no line settings, so GetCommState and SetCommState fail on it. Sources can now also be a UDP listener. Reporting that as PST_TCPIP_TELNET would mislead callers, because the port is not a telnet-like stream. I add PST_NETWORK_BRIDGE as 0x100, next to the existing subtypes. GetCommProperties picks it when the stream's datagrams flag is set. I also reword the comment so that both network kinds are described as having no line settings.

The rest of GetCommProperties stays as it is. dwMaxRxQueue still reports NetStream::kCapacity, which grows to 65536. GetCommState and SetCommState probably need a look to confirm they fail for the UDP kind too. A test should open a udp:// source and check that dwProvSubType is PST_NETWORK_BRIDGE, while a tcp:// or gpsd:// source still gives PST_TCPIP_TELNET.